The cursor text checker's error messages say "a cursor holds 256 values" as a literal that is typed separately from the cursor size the checker enforces. If the size ever differs from that text, users would see a wrong expected count. The messages should always state the real cursor size.

FindCursorTextFault reports two kinds of fault about the value count. One is when a line pushes the value count past kCursorFileSize. The other is when the text ends with a different count than a cursor needs. Both messages hard-code "256" while the comparisons use kCursorFileSize, so the wording and the check can drift apart unnoticed. I'll build the number from std::to_string(kCursorFileSize) in both places so the message follows the constant. I keep the wording otherwise unchanged, including the singular "value" / plural "values" choice for the count read.

The same literal appears in the CLI's --to-text help and in its "is not a cursor file" error. Those should also use cursor::kCursorFileSize. A static_assert like the ones being added elsewhere would only catch a drift, whereas formatting the number can't drift at all. Tests that compare the full message text should still pass unchanged as long as the constant's value is still 256, which probably needs a quick check.